On a warped side (a few dB of swell at under a hertz) with a short lead-in, gap and run-out, the arm sometimes lifts a second or two after the music ends. The analysis then fails to end the side at its music. The end runs on over the run-out and the lift's rustle, out to where the stylus leaves the record. This happens whether the side stands alone or is side A of a take whose side B follows after a preamp-only flip. The side should end at its music, short of the lift, with no doubt flag on its end, and side B should keep all of its music.

In `music_in`, the end is judged against `end_groove`. That comes from a louder run-out when there is one, and otherwise falls back to `side_groove`. The whole end-of-music block is guarded by `end_groove && *end_groove >= levels.typical - 20.0f`, so when neither source gives a level, the trimming logic never runs. The later step that finds where the stylus leaves the record also measures against `*end_groove`. The end then rides over the run-out and the arm's lift to the first near silence. That is a real end, just the wrong one.

The reason no groove is measured is the warp. With a short lead-in, gap and run-out of a few seconds each, a 3.5 to 4.5 dB swell at 0.6 to 0.8 Hz spreads those seconds over its range. No kGrooveSeconds of them then agree within a decibel, so the side's groove comes out empty. The lift's rustle does not save us either. The warp's ebb breaks it into pieces, so it never forms a sound run that would mark an end of its own.

I would rather not loosen the agreement rule or kGrooveSeconds globally, because unwarped sides depend on it and would shift. The narrower fix applies only when no groove was measured. In that case I ask `quietest_noise` for the quietest stretch while tolerating the swell, which is what its trailing `true` appears to request. If `swell()` of that noise is positive, I take its level as `end_groove`. When the swell is zero, or no such noise is found, behaviour stays as before. The `typical - 20` guard still applies to the fallback level. I keep `swells` around because the swell's depth should also help tell a dip into the groove apart from a louder run-out's own ebb further down. That use still needs a careful look so it doesn't disturb the louder-run-out path.

While here, I pull the off-record search out of its inline lambda into `groove_stops(env, groove, from, limit)`. It keeps the same rule: return the first quarter second from which every quarter of the next two seconds, or up to `limit`, has its median more than kOffRecord under the groove, and `limit` when none does. The call site passes `*end_groove`, `e` and `std::min(hi, n)`, exactly as the lambda used them. Having it as a named function makes the stop point reusable by other code that needs it.

Edge cases matter here. Side B after a flip has its first `flip` seconds at -90 dB, a near silence that must not pull side A's end or cut into side B's music. Quieter hiss at -49 dB shifts the margin against `typical - 20`. Run-outs from 1 to 2 s put the lift very close to the music. And seeds vary where the warp's ebb lands relative to the music's end.

The test spans these cases: single sides and 3 s flips, 3.5 to 4.5 dB warps, run-outs of 1 to 2 s, one case at -49 dB hiss, and several seeds. For side A it should pin down the following:
- `expect_kept` holds.
- The end lies no earlier than the music end minus kRounding and no later than the music end plus kLatestEnd.
- `end_doubtful` is false.

Where there is a side B, its start must not fall inside its music and its end must not cut it short.